A timetable file can be left half-saved when a save is cut short by a crash, a power loss or a pulled USB stick. The file still begins with SQLite's header instead of the signature, and the save's journal lies beside it. When that happens to a file that is open, the next 保存, 关闭 or backup should not write into it. It should say plainly that the last save did not finish and offer to save the whole timetable elsewhere. Today the test covering files that go bad while open has no such case.

The test that walks through files going bad, going away or being replaced while open runs each case against Save, Close and Backup. It checks the message each one gives and that the file is left as it lies. It already covers a damaged file, a disk error and a replaced file. It does not cover the state a cut-short commit leaves behind: SQLite's header restored at the front, and a hot journal beside the file. Alongside this, the whole-save tests gain a check that saving again after such a cut-short commit names exactly this condition. That condition is presumably what HoldsUnfinishedSave recognises. The open-file path needs the same coverage.

I'm adding a row whose damage step calls WriteJetHeader on the course file and expects it to return 1. It then writes a file named a.qh-journal beside it. The journal starts with the four bytes D9 D5 05 F9 followed by filler text. I think those bytes are SQLite's journal magic, so the journal should count as one SQLite would roll back. The expected text is a new `unfinished` string, used for both message slots the row carries. It reads 课程表文件上次的保存没有完成(程序中断、断电或U盘拔出),文件开头仍是SQLite数据库的标记,旁边留着那次保存的日志文件,不能再保存到这个文件. It must match, word for word, the text the whole-save test expects.

Each round copies the sound file back over the course file. A journal left over from a previous round would wrongly mark every later round as unfinished, so the loop removes dir / "a.qh-journal" before each reopen. The row needs no fingerprint trickery like keepingTime, because the header and the journal beside it are what the check should key on. The test should also confirm, as the other rows do, that the file's bytes are left untouched.